The polling tests do not follow the project's C++ formatting. Wrapped call arguments are aligned under the opening parenthesis. Initialisers keep the `=` at the end of the line. Some `QTest::newRow` chains run past the line length the rest of the code keeps to. Sibling test files are being brought into line at the same time, so this one would be the odd one out if left alone. I want it laid out the way the formatter produces, so that running the formatter leaves it unchanged and later diffs show only real changes. What the tests check and how they behave must stay exactly the same.

The file is a set of Qt tests for the CLI's polling commands: text, CSV and JSON records, failure kinds, an answer from another station, and `watch` ending quietly on a closed pipe. All the logic is correct. The layout is what doesn't match. Wrapped arguments are aligned with the opening parenthesis, as in the `QCOMPARE(run.outLines(), ...)` lists and the `shell.start` argument list. `CsvHeader` is broken after the `=` rather than before it. Several `newRow` rows in `failureKinds_data` run long on one line.

The cause is a formatting style that was never applied to this file. The companion files show the target. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. A broken assignment starts its continuation with `= `. Long `<<` chains break so the next `<<` lines up under the first one. I'll let the formatter rewrite the file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next formatter run would just churn the file again.

The one thing I have to guard is that nothing changes meaning. Adjacent string literals are the risk. In `answerFromAnotherStation` the expected request is built from "020300000005" followed by "85FA". Splitting or rewrapping may move them, but they must stay two adjacent literals that concatenate to the same hex. The `IsoTime` regex moves onto its own line inside the constructor call. I'll compare that the escaped pattern text is character-for-character the same. The same goes for the long record strings in `textRecords` and `jsonRecords`, and for the bash command in `closedPipeEndsWatchQuietly`. Its quoting (`"$0"`, `"$1"`, `${PIPESTATUS[0]}`) only moves with its line and is not touched.

In the data functions I need each row to keep its columns in the same order and with the same values. For example, the "wrong rate" row must still feed an empty simulator list and `{"-b", "4800"}` as the command's arguments, "no-reply" as the status and "no reply (timeout 156 ms)" as the expected text. The "partial" and "bad CRC" rows now span two lines each. Only the line break moves. The operands stay the same. The `QStringList` initialisers wrapped in extra parentheses for `QCOMPARE` keep those parentheses. Without them the macro would split the braces on the commas. The formatter leaves them in place and only reindents the entries.

Beyond this file, the same style goes through the other test sources in the same pass. That covers the shared CSV helper with `isValidRow` and `RecordHeader`, the settings tests, the record-format tests and the find tests. Doing them together keeps the tree consistent, so no single file stands out under a formatter check. I won't touch the formatter configuration itself here. It probably already describes this style, and the work is applying it. That is worth a look before running it across the tree.

For verification there is no new behaviour to pin down. The existing tests are the check. The whole polling suite should pass with the same results as before, including the exit code 1 cases for the silent station 6. Running the formatter again over the file should produce no further edits. That idempotence is what tells me the layout now matches the project style rather than an approximation of it.